The program opens and saves puzzles only in its own XWD format. Users who get crosswords as .puz or .ipuz files cannot open them, and cannot hand a puzzle to others in those formats. Opening a .puz or .ipuz file should bring the puzzle in and keep it as an XWD file beside the original. A save-as command should write the open puzzle as .XWD, .PUZ or .IPUZ. Asking for any other format should give a clear message.

Right now Open1Click offers only "*.xwd" and hands the chosen path to procs.LoadPuzzle. When that throws EInOutError, it shows "Puzzle not in XWD format or is corrupt." and reloads the previous puzzle from PuzzleFileName. It does that so any changes the user declined to save are dropped. The import path needs that same fallback, so I am moving the reload into its own member, ReloadPrevious, and the XWD failure branch will call it too. In the header I am including Interop.h so the form can use TExchangeFormat. I am also declaring ImportPuzzle, which reads a .puz or .ipuz file, reports what it finds and saves an XWD file next to it. That XWD file becomes PuzzleFileName, so later saves go to a format we own and never quietly overwrite the foreign file.

The open dialog gets a filter that lists all three formats, and the format comes from FormatOfFile. If the file has no recognized format, it still goes through the XWD loader, which keeps the old error message. For saving I am adding SavePuzzleAs1Click with two strings. ReplaceXwdQuestion asks before overwriting an existing file. NoSaveAsFormat refuses any extension other than .XWD, .PUZ or .IPUZ. Tests should check three things: a failed import leaves the previous puzzle reloaded, a good import sets PuzzleFileName to the new XWD file, and saving under an unsupported extension shows NoSaveAsFormat.